In the document payment window, the "Taksitlendir - Parçalı Veresiye" button is always disabled, so a sale or purchase can never be turned into an instalment (part-credit) plan from there. It should become usable once the instalment windows supply a plan. A saved plan should mark the payment as instalment and close the window. If no plan is saved, the window should stay open on its current page.

At the moment TFormOdeme builds BitBtn3 and hard-disables it, with a comment saying the plan comes with the instalment windows. Nothing is connected to its click. The window also has no way to reach those windows. I'll let the constructor take an optional callback that receives the request and a ledger side and returns whether a plan was saved. It defaults to empty, so existing callers still compile, and the button is enabled only when the callback is set. PaymentWindows keeps a public member that the instalment windows can fill in later and passes it to the dialog. The side is "Alacak" when the state's direction is "Giren" (a purchase) and "Borc" otherwise.

On click, the handler does nothing if there is no plan or the window has already failed. If the plan returns false, the window stays open and the status stays the page's kind. If the plan returns true, the status becomes Taksit and the dialog is accepted. If the plan throws, I treat it like a failed booking: I disable the booking and instalment buttons and the page control and report the failure.

The test should cover a sale: the button is enabled, a refused plan leaves the status Nakit, an accepted plan gives Taksit, and both calls receive code 9 and side "Borc".